Course files are read and written without limits or boundaries. A read has no size cap, and a pipe left in a file's place hangs the program. A save follows a link to wherever it points, even outside the course folder. It also drops the file's group and trusts the owner write bit alone. Moving a roster removes a differently-cased twin before the new file is in place, and fails across file systems. Temporary files from interrupted saves pile up. An unreadable registration file then gets saved back empty. Reads should be bounded, and every write should stay inside the course folder and never lose data.

Today `ReadFileBytes` opens the path with a plain blocking `open`, and only afterwards uses `fstat` to check that it is a regular file. A FIFO therefore stalls the reader inside `open`, before the check ever runs. After that, it appends 64 KiB chunks until EOF with no ceiling. The write side follows a link through `fs::canonical` to any place at all. It checks `S_IWUSR` only, restores the mode but not the group, and renames by full path. Between the path checks and the rename, a folder on the path could be swapped for a link. `ReplaceFile` deletes a case-variant of the destination first and then calls `rename`. If the rename fails, nothing is left, and `EXDEV` is simply a failure.

For reading, I want one function that reports why it failed. Callers need to tell a missing file from one that is present but refused. This matters for `LoadRemoteIDFile`: when it cannot read the file, it leaves an empty table. `SaveRemoteIDFile` would then write that empty table out and wipe every registration, so it must refuse when the file was unreadable. The plan is to open with `O_NONBLOCK | O_NOCTTY`, check `S_ISREG` and the size against `maxBytes` on the descriptor, and then clear `O_NONBLOCK` for the actual read. The file can still grow while it is read, so the buffer grows but is capped at `maxBytes + 1`. Reaching that extra byte means the file is too large. `ReadFileBytes` keeps its optional shape, but every caller now has to pass a cap. A single too-large message text keeps the wording consistent for the course-level reporter.

For writing, checking the path and then acting on it by name leaves a window. Instead I resolve the parent folder with `realpath` and require it to lie under the real course root, compared component by component. I then open it as a descriptor and confirm through `/proc/self/fd` that the folder actually opened is still inside. All later steps use that descriptor: `fstatat` with no-follow, `openat` with `O_EXCL | O_NOFOLLOW`, `renameat`, `unlinkat`. A link at the target is followed once, up front, so a link pointing inside the course keeps working. If a link appears later, the no-follow `fstatat` sees it and the write is refused as outside. The result gets a new `Outside` status, with a message that callers can append. Every caller must now pass the course root: the registration save, the selected-course save, and the roster rename, which now also goes through a descriptor-based rename.

Other details of the write: `faccessat` with `AT_EACCESS` also refuses files this user could not write in place, which covers group and ACL cases. The group is restored with `fchown` before `fchmod`, since a chown may clear set-id bits. The folder is fsynced through the descriptor it was opened with. In `ReplaceFile`, the case-variant is removed only after the new file is in place. It is skipped when it is a directory, and also when it is the source itself, matched by device and inode. On `EXDEV` I copy into a temp file beside the destination, fsync it, rename it into place, and only then unlink the source.

Temp names have a fixed shape: a leading dot, the target name, `.tmp-`, then 12 lowercase hex digits. That lets a cleanup recognise leftovers strictly. Cleanup removes only regular files older than a given age, because a young temp file may belong to another instance still writing on a shared drive.

Tests should cover these cases:
- A link to a file outside the root yields `Outside`, and the outside file is untouched.
- A link inside the root replaces the file it names.
- A FIFO returns `NotRegular` without hanging.
- A file one byte over the cap is `TooLarge`, and one exactly at the cap reads fine.
- A file without the owner write bit is `ReadOnly`.
- The group is kept.
- A case-variant survives a failed move.
- `IsTempFileName` rejects wrong lengths and uppercase hex.
- Cleanup spares young temp files.
- An unreadable registration file is not overwritten.